Driver dispatch is split across two places: the registry's rows of names and add-device functions, and a separate global table that each driver fills in as a side effect when it sets up its first device. Tools like the line bench that want to wrap a driver's pass have to patch that global at thread start, and tests have to clear it between runs. I want one table of drivers, each entry carrying everything the registry and the polling threads need. Callers should pick drivers from it by name and adjust an entry before starting devices.

Right now this bench builds its RegistryTable with a hand-written {"Mercury_200", merc200_add_device} row. It overrides start_polling_threads with a lambda that looks up the Mercury driver via find_polling_driver(kDrvMercury200), saves its poll_device into g_mercury_pass, puts counting_pass in its place, re-registers the entry and only then starts the threads. That works only because merc200_setup_device registers the driver while the registry walks the configuration, so the global map is filled before the threads start. That global map, its mutex and the register/find/reset functions are going away. The threads will resolve passes from the driver table the registry walked, via active_drivers() and driver_by_code.

So the bench should take its rows from drivers_named({"Mercury_200"}) and wrap the pass directly on table.drivers[0] before calling start_devices. The default start_polling_threads can then be passed straight through. With that ordering, g_mercury_pass is set before start_devices runs, so the existing !g_mercury_pass check now mostly guards against a driver entry with no poll_device. The bench needs driver_table.h. A run should confirm that counting_pass still sees every meter pass, and that the Mercury pass it forwards to still works as before.